The fused row mapper that projects depth pixels into the key grid is slower than it should be on its common path. Most blocks of sixteen pixels land cleanly inside the grid, yet each block is processed one after another: its projection is followed straight away by a branch on the result and by reads and writes of grid memory that the next block usually touches again. I want the common path to run noticeably faster while the keys written to the grid stay exactly what they are today for every row, including the rare blocks and row tails.

Today MapRowsFused walks each row sixteen pixels at a time. For every block it loads depths, projects them, computes the kept mask, the first cell, and whether any lane lies outside or is odd. If the block is of the common case (something kept, nothing outside, nothing odd, firstCell at least 32 and firstCell + 64 within count), it compresses the kept keys, permutes them into two 32-cell lines, calls LowerLine on each, and continues. Otherwise it falls through to Project16 and the slower per-lane writing with WriteLanes.

I see two costs here. The branch on the fast test sits right after a long dependent chain of arithmetic, so the processor cannot get far into the next block's projection before it resolves. And LowerLine does a load, min and store per line, while the next block's first line is most often the previous block's second line, so each block reloads memory that was just stored, which ties consecutive blocks together through memory.

So I will split the row into two passes. The first projects every block with no branch on the values and records, per block, whether it is fast, its first cell, its kept mask, and its compressed keys. The buffers for these are sized (n + 15) / 16 blocks and allocated once per call outside the row loop. The second pass writes: fast blocks fold into two lines held in registers, tracked by the first cell of those lines; when a block needs lines starting 32 further on, I store the first, shift the second down and load only one new line; for any other base I store both and load both. Before a block of another case is written, and at the end of the row, the held lines go back to the grid, because the slow path writes keys directly and must see, and not be overwritten by, the held minima. I considered only deferring stores within LowerLine, but without separating projection from writing the branch still serialises the blocks.

The slow blocks are projected again in the second pass, as ProjectRow does, reloading the depths and, for the tail, rebuilding tailDepth and the tail column pointers and the lanes mask. That repeats work, but those blocks are rare, and it avoids storing full footprints for every block. I also have to reconstruct packedKeys exactly: I store the maskz-compressed keys, then on reload fill lanes past popcount(kept) with emptyKeys, matching what the mask-compress into emptyKeys produced before; this also covers the undefined upper half after widening a 256-bit value.

Edge cases: a base that moves backwards, or jumps by more than 32, must take the store-both path, and since the stores happen before the loads, overlapping lines stay consistent. A base equal to the held one reuses the registers. The held marker is reset to -1 after flushing so the end-of-row flush does not write stale lines. The tail block in the first pass needs the same lane masking as before so its fast test matches.

A test should compare the grid produced by this function with a reference projection over rows that mix fast and slow blocks, rows with widths that are not multiples of sixteen, runs of blocks sharing the same lines, advancing by one line, and stepping backwards, and check that every key is the minimum expected and that no cell is left unwritten or overwritten by stale registers.